When quillctl agent enroll runs under a permissive umask such as 000, the folders it creates on the way to drop-ins, keys and env files can come out writable by any user. These folders include /etc/alloy/quillmesh, the systemd drop-in folders and the folder for a telegraf --out file. systemd runs what a drop-in says as root, and the agents read their keys from these folders, so no other user should be able to place files there. Every folder enrollment creates should end up 0755 whatever the umask. Private folders should be 0700. Folders that already exist keep their mode, and files keep the modes they are written with.

Writing a file through write_private_file creates any missing parents, and the enrollment commands use it for every drop-in, key and env file. The file itself gets the mode it is asked for, such as 0640 or 0644. The folders made along the way probably get whatever the process umask allows, because they are created either with a default of 0777 or with a requested mode that the kernel then masks. Under umask 000 those folders become world-writable. Under a harsh umask such as 0777 they can end up with no bits at all, so the owner cannot even read them. Neither outcome depends on what we meant.

So the mode requested at creation cannot be trusted. After making each folder, I set the exact mode explicitly. I plan a helper beside make_directory that first creates the folder and then opens it with the same directory flags used elsewhere and calls fchmod with the mode masked to 07777. Working through an open descriptor means the mode lands on the folder we just made and not on something that replaced it. The obvious alternative is to change the process umask around the writes. I reject that because the umask is process-wide state, and this code may run alongside other writers. A plain chmod by path would not follow the pattern the code already uses.

One edge case needs its own handling. If the umask removed the owner's read bit, opening the new folder fails with EACCES. In that case I fall back to fchmodat with AT_SYMLINK_NOFOLLOW, so the mode is still fixed without following a link. Folders that already existed must not be touched: the helper runs only on folders this call creates, so an admin's /etc at 0775 or an /etc/logstash at 0777 stays as it was. The same rule has to hold for create_private_directories, whose folders must come out 0700 and not the 0777 a lax umask would allow.

Beyond the helper, the parent-creation loop in the file-writing code has to call it for folders it newly creates, using 0755 for ordinary parents and 0700 for private ones. The test harness also needs a way to run the child quillctl under a chosen umask. I expect to add that as a umask field on the run options if it is not already there, and the Enroll fixture gets an optional umask that it passes through.

The unit test for write_private_file should loop over umasks 0000, 0022, 0077 and 0777. Each pass writes a key three folders deep under a pre-made folder set to 0777 and also creates a private cache path. It then checks that the pre-made folder is still 0777, the new parents are 0755, the private folders are 0700, and the key is 0640.

The enrollment test sets umask 0 and enrolls alloy, vector and logstash with a client cert and key, plus telegraf with --out under the root. It then walks the whole tree. Every folder must match an exact map: new ones at 0755, the pre-existing etc at 0775 and etc/logstash at 0777. Every file the enrollment wrote must be 0644 if it ends in .conf and 0640 otherwise. The group file and logstash.yml are excluded because the test created them. Using an exact map also catches any unexpected extra folder.